The test harness that drives a CLAP plug-in carries two nearly identical copies of the code that builds the process call: one for a mono in-place block and one for a mono input with a stereo output. Any fix to how the host sets up a block, or to what it checks about the result, has to be made twice. Keep both entry points, but let them share one way of running a block.

Today the mono `process` overload wraps `io` in a one-element channel array and uses it as both input and output. It fills a `clap_audio_buffer_t` pair and a `clap_process_t` with `steady_time` -1, the frame count, the event lists from `events.list` and `host.out`, and one buffer each way. It then records `host.audioThread`, sets `host.room` from `host.perBlock`, calls `plugin->process`, and expects the status not to be `CLAP_PROCESS_ERROR`. The stereo overload does the same thing with a separate output array of two channels. The two differ only in their channel arrays and the output channel count.

I plan to move that body into a third `process` overload that takes the input channels, the output channels, the output count, the frames and the events. The two current overloads will then only build their arrays and forward. The mono case passes the same array twice with a count of 1. That keeps it in-place exactly as now. The input stays one channel in every case, since both callers have only one. Existing tests should pass unchanged. The only point to pin down is that mono blocks still report a single output channel that aliases the input.